The Python bindings have rough edges for interactive use. Float keyword defaults show in signatures and help as long binary32 artefacts (reply_timeout: float = 0.019999999552965164) rather than 0.02. Osmira, Handle and SerialStream objects print as bare default object reprs that give no hint of which port they use. A SerialStream cannot be closed explicitly or used in a with block. The module's __version__ says "dev" instead of the project version. Each of these should read and behave as a Python user expects.

Defaults are attached today with py::arg(name) = F32{value}. pybind11 builds the signature text by calling Python repr on the converted default, and a float widened to double prints the shortest digits for that double, not for the float. py::arg_v also takes an explicit description string, but pybind11 keeps only the pointer until the function is defined. So I need text that outlives the call. I keep each string in a static std::forward_list, because emplace_front never moves existing nodes. The text comes from std::to_chars in fixed notation on the float itself, which gives the shortest digits that read back as that float. A 64-byte buffer holds any float's fixed form, and I append ".0" when no point appears so the default still reads as a float. The calibration arm-length defaults and the servo loop's reply_timeout and spin_seconds switch to this helper.

For reprs, the port is a byte path. Decoding it with PyUnicode_DecodeFSDefaultAndSize escapes undecodable bytes the way the file system encoding does, so a repr never raises. I then quote it with py::repr. DeviceRepr takes the class name from py::type::of(self), so a Python subclass shows its own name. Osmira and Handle get __repr__. SerialStream gets one too, which reports open or closed.

Closing a stream has to coordinate with calls on the line the same way device calls do. A close should wait for another thread's call and be refused while a servo loop drives the port. LineCall only takes a Device today, so I add a constructor that takes the SerialStream and make the Device one delegate to it. Tests should pin down the shown defaults (0.02, not the long expansion), the repr of a subclass, a repr with an undecodable port, a second close doing nothing, __exit__ closing the stream, and __version__ matching the project version.